The demo bank's build test is too weak, and it skips when the three mock papers are missing, so a broken or missing demo passes quietly. The demo bank should now always be present, with three mock papers shaped like the real exam (60 single choice, 20 multiple choice, 8 calculation and 12 comprehensive questions, 100 items worth 140 points) plus a fourth chapter of 24 true/false practice questions. The test should fail outright if the demo is missing or off-shape. It should also confirm that the settings' per-type counts and total time match one paper, so the demo behaves like a real exam.

Right now demoSourcesBuild looks for paper1.json through paper3.json under the demo's cwkjzt13 folder and calls QSKIP if any are missing. Otherwise it reads the demo folder, builds it, and reads the data back. It checks the software name and that the cwkjztsj table has exactly the three mock-paper chapters. For each paper it then only checks that the set of question types seen is {1, 2, 3, 5, 6}. That proves every type appears at least once. It says nothing about how many questions of each type there are, what they are worth, or whether the settings agree with the papers.

The demo data now exists and gains a fourth chapter, 判断题专项练习, holding true/false practice questions. The skip is no longer needed, and leaving it in would hide a missing demo. So I drop it and read the folder directly, keeping the existing QFAIL on BuildError. The chapter list comparison then grows to four names.

For the shape checks, I could extend the QSet loop into per-type counts, but chapterShapes already exists and is what shapeReport is built on. It gives, per chapter, a name, item count, points and per-type item counts, with every type slot present in a fixed order. Reusing it keeps the test in line with how the tool itself describes a bank, so I no longer need QSet and its include goes.

A small lambda turns a ChapterShape's types into a list of item counts. The expected paper shape is {60, 20, 0, 8, 12}, where the zero is the type slot the papers don't use. Judging from the practice chapter's expected {0, 0, 24, 0, 0}, that slot is true/false, though I should confirm the slot order in TypeShape before relying on it.

The test should pin down several things:
- Each of the first three chapters matches the paper shape, with 100 items and 140.0 points. I use c.name in the failure message so I can tell which paper broke.
- The settings' MNdaixt, MNduoxt, MNpaixt, MNbudxt and MNalixt, in that order, equal the paper shape, so a generated mock exam draws a real paper's counts.
- Tt is 150, which I take as the exam time.
- The practice chapter has exactly 24 questions, all in the third slot.

Finally, I compare shapes.size() to the chapter count before indexing, so a missing chapter fails cleanly instead of indexing out of range.